This test file does not match what the project's code formatter produces. Several test tables are packed by hand: the signed 32-bit parsing cases, the fixed-point rounding cases, and one Shift-JIS lowering row that is too long for the line limit. Any formatting check or format-on-save reports changes in this file, and that noise gets mixed into unrelated edits. The file should match the formatter's output. No test case, input or expected value may change.

The `StrToInt32` table puts its seven rows on two lines, the `StrToFixedPoint` table puts its eight rows on two lines without column alignment, and in `LowerAsciiShiftJis` the "katakana KIYANON" row has two long escaped byte strings on one line. That line is probably past the configured limit. The formatter would rewrite all three spots, so the file is not clean. I want it clean so that later edits carry only real changes.

I would rather run the formatter and accept its layout than tune the tables by hand or fence them off from it. Its result for the int32 table is one row per line. For the fixed-point table it keeps four rows per line but pads them into aligned columns. For the long Shift-JIS row it moves the expected string onto a continuation line under the first argument. Hand tweaks would drift again on the next run. Turning the formatter off around tables would hide exactly the kind of drift I am trying to remove.

The risk is only in the literals. Every text and expected value must stay byte-for-byte identical: `INT32_MIN`, the leading-zero case, the signed and bare-dot fixed-point inputs, and especially the hex escapes in the katakana row. Breaking a line must not split or merge any string, so I check that the wrap lands between the two arguments and not inside a literal. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing for this file. Other files in the project are probably being reformatted at the same time and need the same check.